The screen's test suites have grown redundant. Several tests repeat the same setup only to check a neighbouring case, and some copy long message texts verbatim. I want leaner tests that keep the same coverage, including the case of a day with no Z reduction loaded.

Today NoZReductionNeverLocks opens the screen again and loads demoDay(4) just to show that vd_RedStatus lets gestures through when cdsReducaoZ is empty or closed. ApprovedZReductionLocksEveryChangeOfTheOpenings already has a loaded screen with a Z reduction in hand. So I can fold the "nothing is locked" check into its tail. Reloading another day would be the obvious alternative, but it is wasteful. I close cdsReducaoZ and expect the gesture to pass. Then I recreate it empty with createDataSet and expect it to pass again. That covers both the closed and the empty-open states.

The locking half of the test leaves messages in ui.shown, so I have to clear it first. The final check that nothing was shown then really pins the unlocked path. The closing tests get the same treatment. The missing and approved Z-reduction refusals merge into one loop, and expectations compare against f.Msg keys rather than literal text.